The test helper that writes synthetic DNG files takes a description of the file to write: its size with margins, filter pattern, black and white levels, active area, optional preview JPEG, orientation, and a function that gives each photosite's value. That description is called a "spec", and every test names its instances `spec`. In tests, "spec" reads like a statement of expected behaviour rather than a description of a raw file's layout. This is misleading. The type and its instances should be renamed so the name says what they hold. Behaviour and test coverage stay exactly the same.

Today the DNG test helper defines `TDngSpec` in the `tonalyx::test` namespace. Its fields are `Width` and `Height` of the stored raw image with margins included, a `Pattern` string (2×2, 6×6, or empty for a linear three-channel DNG), `Black`, `White`, the active area `Top`/`Left`/`Bottom`/`Right`, preview fields and a `Value` callback. `dng_detail::RawTags` and `RawRows` read it to set the TIFF tags and write the rows, and `WriteDng` takes it. Every caller builds one in a local called `spec`. In this raw pictures test that happens in `Sensor()`, the preview-or-develop cases, the band counting test, the exposure lambda and the refusal test.

The problem is the word, not the code. Everything in the struct describes how the file is laid out on disk: dimensions, colour filter arrangement, levels, and where the visible area sits. "Spec" says none of that. Next to gtest's own vocabulary it also reads like a test specification. The sensor counts test makes this worse: it has `VisibleOf(spec)` and `Expect(spec)`, where the "spec" is the input file and the expectation is derived from it. I want the type named `TDngLayout` and the locals named `layout`. Then "the layout we write" and "what we expect to count" cannot be confused.

I could rename only the type and leave the variables as `spec`, or add a `using TDngSpec = TDngLayout` alias so callers could move over gradually. Both leave two words for one thing. The alias buys nothing, because every user is a test inside this project and can be updated at the same time. So I rename the type, the parameters of `RawTags`, `RawRows`, `CountDng`, `VisibleOf` and `Expect`, and every local, in one pass. Field names stay as they are, because they already describe the layout well.

Apart from this file, the other places are the helper header, the sensor counts test, the opening-raw test and the view tab test, which uses the qualified `test::TDngSpec`. Afterwards I will search the whole tree for any leftover `TDngSpec` or `WriteDng(..., spec)`, including helpers I have not opened recently. Comments that say "spec" while meaning this struct should change too.

The edge case with a pure rename is a new name colliding with something already in scope. `layout` is a common identifier in Qt code, so in the view tab fixture I should check that the local does not shadow a member or trip a shadowing warning if those are enabled. In this file the exposure lambda captures only `this`, takes `scale` as its parameter, and declares its own local `layout`. `Sensor()` returns by value, and callers copy it into a fresh local before adjusting `PreviewJpeg`, `PreviewWidth`, `PreviewHeight` or `Orientation`. Nothing there depends on the name. The lambdas stored in `Value` keep the same signature and formulas.

No new test is needed, because behaviour does not change. The written bytes come from the same fields through the same TIFF calls. What pins this down is that the existing suites compile and pass with identical assertions. That covers the preview-or-developed rendition cases, the band counts for preview and development, the brighter-exposure mean comparison, the plain-words refusals, and the per-filter-colour sensor counts across patterns and active areas. If any of them changes outcome, the rename has touched more than names and I need to look again.